The gzip reader disagrees with gzip about what follows the last member. After a member ends, it takes any 0x1F byte as the start of another member. So a file ending in 0x1F followed by a byte other than 0x8B is probably rejected or misread. gzip instead treats those bytes as trailing garbage: it warns and keeps the data. A lone 0x1F, or both magic bytes with nothing after them, is a stream cut short and must fail. The reader should accept and reject exactly what `gzip -t` does, also when the magic bytes span a read boundary.

Today, once a member is done (`FMembers > 0` and not `FInMember`), the reader looks only at `FZ.next_in[0]`. If that byte is 0x1F it starts inflating another member. Anything else sets `FDone` and ends the stream. A single magic byte is a weak signal. Trailing bytes "\x1F\x00junk" after a valid .tgz, or "\x1F\x1F" after a .gz, get pushed into a header parse that can only fail. gzip's rule is different: a new member needs both 0x1F and 0x8B. Anything else after the last member is ignored with a warning and exit status 2 from `gzip -tq`.

I will require both bytes. If the first byte is not 0x1F, or a second byte is present and is not 0x8B, the stream is finished. The awkward case is the second byte sitting in the next read piece. If `avail_in == 1` and that byte is 0x1F, I cannot decide yet. I move the 0x1F to the front of `FIn`, read more from `FS->Read` into the rest of the buffer, and reset `next_in`/`avail_in`. I add the new bytes to `FTaken` so the position accounting stays right, and a negative read fails with EIO. This refills in place rather than adding a lookahead field that every other path would need to respect.

If that refill returns nothing, `avail_in` stays 1 with a lone 0x1F. The condition does not end the stream then, so the bytes go on to inflate as the start of a member. That reports the cut-short member gzip calls an unexpected end. The same holds for a file ending in both magic bytes: it is a member header that stops immediately. It should produce the same truncation error as the other cut cases, not be silently accepted.

The tests need two groups. In the damaged table, I add a .gz followed by a single 0x1F and a .tgz followed by 0x1F 0x8B. Both expect the truncation code 25176 already used for the cut cases. A small helper builds them by appending bytes to an existing buffer.

In the whole-file table, I add a trailing-garbage flag. Files with the flag should make `gzip -tq` exit 2 rather than 0. For the single files the expected content is then taken from `gzip -dcq`, so the warning does not break the oracle. The new files are:
- junk.tgz: plain "junk" after a tar.gz, which works today but belongs with the rest.
- magic1.tgz: "\x1F\x00junk" after a tar.gz.
- magic1.gz: "\x1F\x1F" after one.gz.
- edge.gz.

The tables also get one entry per line so the comments fit.

edge.gz is the one that actually exercises the refill. A Python snippet varies the stored file name length until the gzip output is exactly 65535 bytes, then appends "\x1F\x00junk". The member ends one byte before the end of a 64 KiB piece, so 0x1F is the piece's last byte and is read alone, and the 0x00 arrives in the next piece. The assert in the script guards against the search failing. I should still check the reader's piece size matches that boundary. For all of these, the extracted bytes must match what gzip and bsdtar produce, which drop the trailing bytes.